Today the HL7 port accepts any number of connections at once. Each idle connection holds a descriptor, so a flood of connections can starve the database, the inbox and the DICOM port. We want the number served at once to be configurable in the HL7 section of the configuration, with 256 as the default. Setting it to 0 should mean no limit. The value should be written to new files, and it should appear in the logged settings summary.

The HL7 settings record reads port, names, bindAddress and allowedHosts. It has nothing that bounds concurrent connections, and the socket server adds every accepted peer that passes the allowed-hosts check. I'll give HL7Settings an unsigned maxConnections_ that defaults to 256. It is read with readXmlUnsignedAttribute, so an older file, or an unparsable value like "many", probably keeps 256. writeDefaults writes the attribute. I prefer a configurable attribute to a hard-coded cap because sites differ. The server constructor takes the limit and refuses a new connection once connections_.size() reaches it, unless the limit is 0. The refusal is logged with a warning.

In this settings test file, the default configuration text needs maxConnections="256" on the HL7 element. The expected print output of the HL7 section gains the line "at most 256 connections are served at once on the HL7 port", so the test that logs every section in order still matches. A separate test should pin down the missing attribute, 16, 0 printed as "any number of", and an invalid value.